The test that kills the viewer with SIGKILL while it keeps entries starts and reaps its child with its own hand-written posix_spawn and waitpid code. The word book process test carries a near copy of that code. The viewer test reaps a child that ends early and then still signals and waits on that process id. Neither spawn redirects the child's standard input. I want both tests to start, watch, kill and read their children the same way the shared test support already runs programs. That way the handling is written once, and a child that ends on its own is never signalled after it is gone.

Today StartViewer builds an argv by hand, opens stdout and stderr to files through posix_spawn file actions, and spawns TAVLEX_KEEPING_VIEWER_CHILD with the inherited environment. The child's stdin is left as the test's own. The loop polls Confirmed(out) and calls waitpid with WNOHANG. When the child has already exited, that call reaps it and the loop breaks. The code then calls ::kill(child, SIGKILL) and a blocking waitpid on a pid that is no longer ours. The second waitpid fails and leaves status as the first call set it, so the finished count happens to come out right. Still, signalling a reaped pid is wrong in principle, and the whole spawn block is duplicated almost verbatim in the keeper process test.

The shared run_program support already spawns with stdin from /dev/null and both outputs redirected, then waits in one call inside RunProgram. I'll split that into pieces the kill tests can use. StartProgram returns the pid. WaitProgram turns the wait status into an exit code, or kSignalStatusBase plus the signal. KillProgram sends SIGKILL and then waits. FileText reads a file, or returns empty when there is none. RunProgram becomes a composition of these. The piece this test needs most is a way to ask whether the child has ended without reaping it. For that, ProgramEnded uses waitid with WNOWAIT, so the pid stays ours until KillProgram reaps it. Signalling a zombie is harmless, so KillProgram works whether the child is still running or already done.

I could instead keep the WNOHANG waitpid and carry a "reaped" flag through the loop. That would patch only this file and still leave two copies of the spawn code. Moving everything to the support header fixes both tests together. The keeper test's polling loop also gains the ended check, so a keeper that dies early is not waited on for the full loop bound.

In this test, finished is now counted when KillProgram's status differs from kSignalStatusBase + SIGKILL, not when WIFEXITED is true. For a child that exits normally or dies by SIGKILL the outcome is the same. A child that died of some other signal would now count as finished, though it probably shouldn't happen here. The "not kept" check reads the .err file through FileText, which returns empty for a missing file, just as the old ifstream read did. The headers fcntl.h, spawn.h and sys/wait.h, and the extern environ declaration, can go. signal.h stays because SIGKILL is still named.

The test's assertions stay as they are. Every confirmed keep must be in the word book exactly once, no stderr may say "not kept", and the integrity check must pass. Splitting RunProgram must not change what its existing callers see: status, out and err. The tests that already use RunProgram should pin that down, though whether they cover a signalled child needs a look.